The best-time and points rankings can only be had as finished text lines. Each line already carries the student's mark, name, rank and figure, so any screen that needs a student's place has to parse that text or repeat the whole ranking. The coming per-student view, and anything else that asks "where does this student stand on this level", needs the same ranks as the lists. I want that data available as plain values: student, rank, sort key, and whether the line is listed under the grade filter. The existing ranking text must stay exactly as it is.

Today `bestTimeRanking` and `pointsRanking` each do everything in one loop. They gather the listed roster with `listedStudents`, build a key per student, walk `rankOrder(students, keys)`, assign shared ranks by comparing against the previous value, skip students that fail `passes` (and, for today's points, students with zero points today), and format a line. The ranking facts are thrown away once the string is built, so a caller who wants a rank has nothing to call.

The two loops are nearly the same. The differences are the key, the value whose equality shares a rank, and the visibility rule. For best time the shared-rank value is the key itself. For points the key is a combined number, `1000000 - (total * 1000 + today)` or the reverse for Today mode, so that the secondary figure breaks ties in the sort order. Yet the rank is shared on the primary figure alone, `totalPoints` or `todayPoints`. That point matters. If I pulled out a helper that shared ranks on key equality, two students with equal totals but different today points would get different ranks, and the points text would change. So the helper I have in mind, a local `rankBy`, takes the keys and a figure callable. Best time passes the key back. Points passes the primary figure.

The entry type holds `student`, `rank`, `key` and `shown`, and goes in the header next to the existing declarations as `bestTimeEntries` and `pointsEntries`. The helper ranks every listed student. The public functions then set `shown` from `passes`, plus the nonzero-today check in Today mode. That keeps the documented rule that rank numbers count over the whole roster while the grade filter only hides lines. Filtering inside the helper would be wrong, because hidden students still use up positions. The string functions then just loop over entries, skip any with `shown` false, and format as before, with `e.key` taking the place of the local key in the 99998 and `kNoTime` branches.

Edge cases come next. The best-time loop currently seeds `previous` with -1 and the points loop with 0. Both loops treat `position == 1` as a new rank, so the seed never decides anything, and one seed of 0 in the helper is fine. In the points lambda I capture `ctx`, `level` and `mode` by reference. That is safe because the entries are built within the call. `kNoTime` students still get a rank in the entry even though their line prints dashes. Callers using entries should know this and probably check `key` against `kNoTime` themselves. Reading the figure again from `ctx` in the points lambda costs a second lookup per student, which is cheap next to the sort.

The header needs `<vector>`, and the declarations go beside the existing functions. The new personal view in `seisekitime1` (`personalList`, `viewedStudent_`) is the likely consumer, though for now it builds its lists through `personalRuns`. Whatever ends up reading entries still needs a look once it exists. `std::int64_t` already appears in this file, but it is worth checking that the header gets `<cstdint>` from somewhere.

Tests should pin the text output unchanged for both rankings. The cases to cover are ties sharing a rank with the next rank skipping ahead, a grade filter hiding students without renumbering the rest, and Today mode dropping zero-point students while they still occupy positions. Points students with equal primary figures but different secondary ones must share a rank. On the entry side, the same fixtures should check that `rank`, `key` and `shown` agree with the lines, including the 99998 failure key and `kNoTime`.